The editor's 33 ms refresh timer keeps running even when nothing on screen is moving: meters empty, analyzer still, no parameter changes. That wastes CPU while the plugin sits idle. The refresh should be able to rest when idle and wake up again as soon as something changes.

Right now `updateMeters` returns nothing. It takes new peaks, moves the bars and lamps, and resets `idleTicks`. When no data arrives it counts idle ticks, and once more than about two host blocks have passed it lets the bars fall. The editor's timer callback calls it, calls `refreshAnalyzerState`, then drains the parameter queue, all unconditionally. No caller can tell whether a tick did anything. To let a pacing object stop the timer, every stage has to report whether it moved or may still move.

For the meters, "may still move" is the answer I need. New data arriving returns true on the early path. Otherwise the function returns true while either bar is not yet empty, because a falling bar still needs ticks even though no data has come in. I'm tying the check to the meters' `isEmpty` rather than to `idleTicks` so that resting begins exactly when the bars reach the floor. The header comment and signature change from void to bool to match. The editor's `updateMeters` then just forwards the result.

Tests should cover these cases. New data returns true. An idle meter that is still decaying returns true. Once both bars are empty and no data arrives, it returns false.